The end-to-end test driver carries package-editing and window helpers that no test seems to need any more. Among them is a routine that overwrites a package's first unpacked size so it claims a huge size. Because that routine asserts with gtest, the package-reading support code depends on the test framework even though it only reads files. I want the package reader reduced to plainly reading a package's facts: validity, member names and total unpacked size. The unused helpers should go, and the driver should stay lean and framework-free where it can.

Today ReadPackageFacts goes through a template, WalkPackage, which parses the "PWPAK" header and the entry table and calls a callback with each entry's UnpackedSize offset. The only real user of that callback is SetFirstUnpackedSize. It records the first offset, fails with ASSERT_NE when there is no entry, and writes a little-endian int32 into the image. ReadPackageFacts passes an empty lambda. The callback hook, ImageReader::Position, and the gtest include all exist only for that one editing routine.

I expect no caller of SetFirstUnpackedSize remains, but a project-wide search needs to confirm it before I drop it and its declaration from the header. Once it is gone, a generic walker has no purpose. So I fold the parsing straight into ReadPackageFacts: read the file bytes, check the magic, and walk the table. Keeping the template with a single no-op caller would be pointless indirection. Position goes too, since only the callback needed it. The parse itself must stay identical. That means skipping the optional extra text, skipping the int32 before UnpackedSize, summing into TotalSize, skipping 16 bytes, and setting Valid only when the reader never ran short. A truncated image still gives Valid false.

In the window driver, Has, Visible and ScreenRect look unused as well and can go the same way, again after a search. In the same pass the quit test on the Finished page gains a check that the gauge ends full, with a positive maximum. Existing tests on package facts should still pass unchanged. That shows the inlined parse reads member names and the total size exactly as before.